Hyperlinks in RTF files are lost when they are read. A document from LibreOffice or Word that links a phrase keeps the visible words, but the address behind them disappears, so saving it again drops the link entirely. Links should survive a read and a write, including links to a place inside the document. Separately, a file that ends early is rejected outright today, so a slightly damaged document shows nothing at all. It should open as far as it goes, with a warning that it is incomplete.

Today `\fldinst` sits in the long list of destinations that map to `Word::SkipDest`, so a field's instruction is thrown away unread. The `\fldrslt` group has no entry either, so its text flows into the document as ordinary runs. That is why the words of a link survive and the address does not. The same file's `Parser::run` returns false on `Token::End` and `parseRtf` passes that on, so a truncated file gives the caller a failure rather than the text already gathered.

For links, I want the instruction read as text of its own. I'll take `fldinst` out of the skip list, give it a `Dest::FieldInstruction`, and collect bytes, hex bytes, `\uN` and the escaped `\{ \} \\` into a buffer. `\uN` needs the usual `m_skipCount = s.uc` so its fallback bytes are not doubled. Pictures and skipped destinations nested inside go to `Dest::Skip`. The instruction arrives as `{\*\fldinst ...}` or without the star, so both paths in `controlWord` have to switch the destination, and only from `Dest::Normal`. When the outermost instruction group closes (the parent is not itself an instruction), I parse it. A HYPERLINK instruction yields its address. A quoted argument may contain `\\` and `\"`, `\l "place"` becomes `#place`, and `\o` and `\t` are consumed and dropped. Any other field yields nothing. The resulting index goes into the enclosing state's `fieldLink`, and `\fldrslt` copies it into the char props. `\field` resets it, so one field's link does not leak into the next.

I also considered keeping the address as a string in `CharProps`. An index into a new `Parsed::links` is cheaper to copy and to hash. Consecutive identical addresses share one entry. The index is counted from 1, so 0 still means no link. `CharPropsHash` must include `link`, or runs that differ only by link would merge. `\plain` inside a result must not clear the link, because writers commonly reset formatting there. A hostile or odd instruction could be huge, so I cap the buffer at `kMaxInstruction` characters. Anything that long is no link of ours anyway.

For truncation, on End I keep the error message but set `m_out.truncated`. I clear the pending skip count, the overflow state and `m_pictHasKind` so a half-read picture is dropped rather than kept, then call `groupEnd` until the stack empties, and append notes. `run` and `parseRtf` become void. Callers that checked the bool now need a look and should read `truncated` instead.

The writer needs the other half. It should emit `{\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}` around linked fragments, escape `\` and `"`, and write a `#place` address with `\l`. The closing `}}` ends the format inside, so the writer's state has to go back to what it was outside. Whatever turns `Parsed` into a document also has to map `link` to an anchor href.

Tests should pin a plain HYPERLINK, one with `\l`, quoted escapes, switches like `\o`, a non-link field that keeps its result text unlinked, and `\plain` inside a result. They should also cover `\uN` in an instruction and a round trip of a real LibreOffice file with lists and a link. For truncation, they should check that text before the cut is kept, the flag and message are set, and a cut-off picture is absent.